Two problems in the program lists. When a process sample fails, the Tasks list empties: every lookup fails, so each row reads as a process that has ended and is deleted. The rows should instead stay as they are until a good sample comes in. Services and drivers whose record carries no icon of its own show only the list's generic default icon, even when the shell has an icon for the file; they should get that icon first. Separately, the main window works out per tab what the selected row names and which toolbar buttons apply. Each page should answer that for its own rows.

Today each list page has an Update(bool& selectedGone) that returns a count of removed rows, and the samplers' lookups are compared against the literal 1. TasksPage::Update deletes every row whose pid the sampler cannot find. If the whole sample failed, every row is deleted, and the selected row is flagged as gone. Nothing in the page can tell a failed sample from processes that really ended. So the page needs to know, per tick, whether sampling succeeded. I'll give the pages an UpdateView(const ViewTick&). It forwards to Update() by default. TasksPage overrides it to return an empty change when tick.sampled is false. Update itself returns a small result carrying removed and selectedGone instead of using an out-parameter. The lookups compare against SampleResult::Ok.

The applications page can keep the default. Its rows go away when the window no longer exists, and a failed pid lookup there only skips the CPU and memory cells. The services page never removes rows, so it returns an empty change.

For icons, FileFactsCache takes a constructor flag today. Tasks build it with true. Services build it with false, because the records carry their own icons. The cheap fix would be to construct the services cache with true, but that loads a shell icon for every service file, almost all of which have one already. Instead, Get takes a per-call withIcon. Each entry remembers whether an icon load was already tried, so the version texts are read once and the icon at most once, even for a file that has none. The services fill then asks for the icon only when r.icon is empty, and uses the record's icon otherwise. If the shell load also fails, AppendRow still falls back to defaultImage_ because the bitmap's icon is null. One subtlety: the company and description lookup moves ahead of AppendRow and is keyed by r.IconPath() rather than r.imagePath. I need to check that IconPath names the same file for version purposes, or the company column could shift for some services.

The selection and toolbar logic is the structural part. Rather than the dialog switching on tab numbers, each page describes its own selected row. Applications gives the window, pid, create time and program path. Tasks gives the pid, the recorded create time and the normalised image path. Services give the record and its image path. The base page fills in the details and file name. The toolbar state likewise comes from the page's own row through the command table's StateOf. Protection cells and RefreshProtection are identical for Applications and Tasks, so they move to a shared intermediate base. TasksPage::Fill now uses WriteProtectionCell instead of its inline copy. Row deletion and forgetting the cached cells are folded into one DeleteRow, so no caller can delete a row and leave stale cells under a key that a later row may reuse.

The int kind for services becomes a ServiceListKind, and one Records() accessor replaces the repeated ternaries. QueryServiceStates still takes an int, so I map the enum to 0 or 1 at that single call. Elsewhere, the dialog constructs the pages with the enum. It iterates a list of list pages in OnSnapshotDone. It also drops SelectedProgram and FunctionTab from its header, which need new homes that this file can include.

Tests should pin down four things. A Tasks page given a tick with sampled false keeps its row count and reports nothing gone. A cache asked first without an icon and then with one loads the icon exactly once, and never retries a failed load. A service record without an embedded icon gets the shell's icon, and falls back to the default when that is missing too. Deleting a row and later reusing its key writes fresh cell text rather than skipping it as unchanged.